The browse subcommand keeps its own private copies of three things other tools in the suite also need: turning a count argument into a number, finding the default dictionary next to the executable, and converting a head word from the ANSI code page to UTF-8. These copies can drift from the shared behaviour, so browse may accept or reject counts differently, or look for its dictionary differently, than its sibling commands. Browse should behave the same way as the rest of the tool set. If no dictionary location can be worked out, it should say clearly that it cannot open one, not try some guessed path.

Right now the browse command defines ParseCount, DefaultDictionaryPath and the ANSI-to-UTF-8 conversion itself. ParseCount rejects anything not starting with a digit, calls strtol, and checks errno, the end pointer, a lower bound of 1 and an upper bound of INT_MAX. DefaultDictionaryPath reads /proc/self/exe and falls back to platform::ModuleFileName. If that also fails, it returns the bare "dmlex.dic", which would then be opened relative to the current directory. PrintHeadWord chains platform::AnsiToWide into platform::WideToUtf8. All of this is general-purpose, and the file's includes (cerrno, climits, cstdlib, filesystem, system_error, platform/module_path.h) exist only to support it.

I want browse to use the common helpers in tools/tool_util.h: ParseInt32, DefaultDictionaryPath and AnsiToUtf8. Then every subcommand parses numbers, finds its dictionary and prints text the same way. I could keep the local versions and just make them match, but they would drift again. The point is to have one implementation. With that done, the local functions and their includes can go. I add cstdint for the fixed-width type, and keep cstdio, cstring and string.

The count changes from long to int32_t, because that is what ParseInt32 produces. kDefaultCount, the local count and the loop counter printed in the output loop all change with it. The usage text formats the default with %ld, so it has to become %d, or the printf format and argument would disagree. The range check moves to the call site: ParseInt32 handles syntax and overflow, and browse adds count < 1 itself, keeping the same error message. The old INT_MAX limit and the int32_t range are probably the same on the platforms this targets. I still need to look at what ParseInt32 accepts at the front of the string. The old code rejected a leading sign or whitespace outright. If the shared parser allows "+5", browse becomes a little more lenient. Negative values and zero are still caught by count < 1.

The shared DefaultDictionaryPath probably signals failure with an empty string rather than falling back to a relative name. I'm inferring that from how I intend to use it, so I should confirm it in tool_util. Browse therefore has to check path.empty() before calling engine.Open. On failure it keeps the existing "cannot open dictionary" message and exit code kExitUsage. With an empty path there is nothing useful to quote, so the message names the intended location, "dmlex.dic next to lexora", instead of printing ''. An explicit --dict value is used as given. Only the default path can come back empty, unless someone passes an empty string to --dict, which would now hit the same branch and print the descriptive wording.

AnsiToUtf8 takes a pointer and a length, like the old AnsiToWide call, so PrintHeadWord keeps its strlen and its byte-for-byte output. I am assuming the helper is just the composition of the two platform calls. That is worth a glance, so that non-ASCII head words print exactly as before.

Tests should cover these cases: --count 0, -1, a non-number, a trailing-garbage value and an overflowing value all give the usage error and exit 2. --count 1 prints a single word. The help text shows the default of 10. When the executable's folder cannot be found, browse reports it cannot open the dictionary instead of silently trying ./dmlex.dic. A non-ASCII head word round-trips to the same UTF-8 bytes as before. Other subcommands that may still carry their own copies of these helpers should be checked and moved over the same way.